After a signed slip is uploaded, the app reports success whenever the server answers with status 200, even when the reply refuses it (for example "succeed" false with 保存签名失败). The order can then be left without a signature while the user is told the trade is done. Only a reply that really accepts the signature should count as success. A refused upload should keep the slip so it can be sent again.

Right now each screen that uploads a signed slip (the WeChat detail, the trade detail, the make-collections flow) carries its own copy of the completion. That copy checks only `!response || response->status != 200`, then shows 签名上传成功 and pops to the root. A 200 whose header says `succeed` false slips through. I'll put the decision in one static predicate on QVRequestManager, declared next to isBalanceAmount, and have all three callers go through a shared upload helper. That way the rule can't drift apart between them again.

The predicate keeps the old leniency wherever nothing refuses. A 200 stands when the body is empty, when it is not a reply document, or when the header approves or states no outcome. It fails for non-200s, for no response, for a header with `succeed` false, and for a reply that says two things per QVHeader::saysOneThing. That covers two differing `succeed` values, a second header or two bodies. A test should walk each of those cases, including a 4xx that carries a refusal. An integration check of the stored signature path through the trade detail would also confirm that the order really holds it.